The main window saves and restores its search-panel state through the settings read and write calls, and those calls resolve the settings file from a single process-wide data root. The settings layer is moving to take the data root explicitly, so two application contexts over different data roots can work side by side without either touching the other's files. The window should store and read its checked items, name-count level, free keyword, user dictionary picks and target mode against its own context's data root. Saved state should reach the right settings file even when more than one context exists.

Today SaveWindowState and RestoreWindowState call app::WriteSetting and app::ReadSetting with only a section and key. The settings store behind them locates the file by asking for the process-wide data root, so the window's state ends up wherever that global points. That holds while there is one root per process. It breaks once windows or tests each hold their own context over a different root.

The settings store now takes a DataRoot as its first argument to ReadSetting and WriteSetting, and the one-root forms go away. So this file must change regardless: the old calls will no longer compile. The window already holds its context in app_. It already passes app_.dataRoot to rules::SaveTargetList, so the target list is per-context while the settings beside it are not. I take the root from app_.Root() once at the top of each function and hand it to every call. I use a local so the kStateKeys loop and the five dictionary slots don't each fetch it again. I could keep a DataRoot member on the window, but the context owns the root, and reading it from app_ keeps one source of truth. I leave SaveTargetList taking app_.dataRoot as it does now; converting it to DataRoot would be a separate step.

Behaviour otherwise stays as it is. Save still returns early when unattended_. The keyword is still written empty when FreeKeyWord is unchecked. The five user-dictionary slots still write an empty string past the selected names. The name-count level is still accepted only as a single digit '0' to '5', else -1. The command-line-target branch in restore still overrides the stored 検索対象 flag. The store's own guard still matters for the edge case of an empty root: when root.Empty() and no explicit file is given, reads return empty and writes do nothing. So a window over an unset root restores defaults rather than touching some unrelated file.

Other callers of the old signatures elsewhere in the GUI and app code need the same treatment. I should look for any remaining ReadSetting, WriteSetting or DeleteSettingKey calls without a root, and for MakeTempFileName, whose startup tests now pass a DataRoot. The startup tests already build a DataRoot from r.dataRoot for their reads and writes.

For tests, the window code is hard to drive headless. The meaningful pinning is at the store level: two contexts over different roots write and read back their own フリーキーワード and other SETTING keys without crossing. The side-by-side assembly test does this on separate threads. A window-level check, if feasible, would save state under one root and confirm a second root's settings file is untouched.